When an Access subreport has exactly one master and one child link field, the converted report is linked using the raw link text, not the field name itself. Any surrounding separators or formatting then end up in the link and break the subreport's filtering. Single-field links should use the clean field names.

In ImportSubReport I already run the master and child link strings through LinkFields to get masterFields and childFields. When both lists hold at most one entry, though, SetNewLinks still receives the original masters and children strings. Whatever LinkFields strips or splits away, such as a trailing separator or padding, probably stays in the text passed as the link field. The multi-field branch probably works from the parsed vectors, so the single-field case is the inconsistent one. The fix is to pass masterFields[0] and childFields[0] instead.

The condition is "size <= 1", so either list can be empty. I have to guard each side and pass an empty string when there is no entry, not index into an empty vector. The log message keeps the raw masters/children text, which is fine for diagnostics. I'm adding the algorithm header, probably for use elsewhere in this file. A test should cover a single link field whose raw text carries extra decoration and check that SetNewLinks gets the bare name. It should also cover a subreport with one side empty, so no out-of-range access happens.